Today only players can connect to a race server, and once every player number is taken a newcomer is turned away. People want to watch a running match without playing: they should see the same pictures the players see and have no way to affect the race. A server should also be able to limit how many spectators it takes, both per address and overall.

The server context is built once and shared by both servants. It holds the recorder with one queue per player, the control state, the PlayerSlots that tie each player number to an address or a secret, the calls in flight and the refusal counts. Nothing in it can hand out a number outside the player range, so a spectator has no queue and no holder. I plan to add a SpectatorSlots member beside `slots`. Its numbers start at ViewerQueues::kFirstSpectator, so they never collide with player numbers. It gets two callbacks. One restarts a viewer's queue on the recorder when a number is handed out, so the stream starts fresh with the bitmaps already bound. The other closes the spectator's queue on the recorder's viewers when the place lapses. Keeping these as lambdas over `this` means the slots class needs no knowledge of the recorder. Member order matters here because `recorder` must be constructed before `spectators`, and the declaration order does that.

Login also needs `assistir()`. The frame fetch has to accept a spectator's number from its own address, and CallsInFlight's per-address bound has to grow so an address with many spectators still fits. The tests should check that a full server still takes spectators and that a spectator's stream opens with the bound bitmaps. They should also check that a spectator's fetch from another address is refused, that the controls refuse spectators, that both the per-address and the total limits answer -1, and that a spectator's place lapses once it stops fetching.